When a file is replaced whole or written in place, a file standing at its kept-copy name ("<name>.~old") is only sorted into two kinds: a writer's copy, or a neighbour's file. That is too coarse. A file at that name can be owned by someone who may write the file but still have a second name, or let people write it whom the file does not. Its contents could then be written back into the file. Only a copy that really is a writer's own should ever be taken back. Anything else should be moved aside, and the notice should say why. New kept copies should be made so that they pass this judgement themselves.

Today SideFile records what it moved aside in m_setAside, plus a single flag, m_setAsideNeighbours, exposed as SetAsideNeighbours(). SetNeighboursFileAside moves a "neighbour's file" at the kept-copy name to a damaged name. SetAsideNotice takes the path and that bool. So the code only knows one thing about a file at "<name>.~old": whether a writer of the file made it. The reader side (WrittenOver) then takes a copy back into the file on that basis.

Being made by a writer is not enough. A writer's kept copy is its own side file, renamed into place. So it has exactly one name, its owner may write the file, and it lets nobody write it whom the file would not let write. If any of these fail, the bytes at that name may not be what a writer left. Examples are a second hard link, or group or other write bits, or an access list wider than the file's. There is also a third case the bool cannot express: the maker may be someone I cannot tell to be allowed or not allowed to write the file. I will model this as a small CopyVerdict holding three things. The first is what the file is: writers, notWriters or unknown. The second is why it is not a copy: makerMayNotWrite, secondName or othersMayWrite. The third is the owner's uid, so messages can name the maker.

I considered keeping the bool and adding more bools beside it. But the notice has to say why something was set aside, and the reasons exclude each other. An enum pair with a default of "writers / none" is cleaner. SetAsideWas() replaces SetAsideNeighbours(), and SetAsideNotice now takes the SideFile itself rather than a path and a flag, so it can read both the path and the verdict. Its one caller in the program-file writer changes to pass `side`. Other callers, and the definition of SetAsideNotice, still need a look. The comment above the declaration still speaks of `neighbours` and should be reworded to match.

SetNeighboursFileAside becomes SetAsideWhatIsNoCopy. It takes the host path the judgement is made by, plus an `allButCopies` switch. With the switch on, any file that is not a writer's copy is moved. With it off, only one whose maker is not known to be a writer is moved. That lets the paths that must clear the name entirely differ from those that only evict outright foreign files. On the reader side, WrittenOver gains makerNotKnown. When a copy is not taken back because its maker's standing is unknown, the user is told whose it is, instead of it being silently used or silently skipped.

The other half is making our own kept copies pass. LetsOnlyItsOwnerWrite gives a new kept copy write for its owner only. It makes the copy readable as the file is, taking the permission bits and the access list that is applied when it takes its name. Where the maker can write the file only through a group the copy cannot simply inherit, it gets a group that lets the maker write the file. GiveAccessList applies the chosen list, stored in m_accessList, where an empty list means none. m_modeOfOld marks that m_mode was taken from the old file rather than the process default. Otherwise a fresh copy could itself be judged othersMayWrite and set aside by the next writer.

Tests should cover several cases. A kept copy with a second hard link is not taken back, is set aside, and reports secondName. One that is group-writable where the file is not reports othersMayWrite. One owned by a user without write access to the file reports makerMayNotWrite. An unknown maker leaves makerNotKnown set with the owner's name. A normally written kept copy is still taken back, and its mode allows only its owner to write.